The backend event header says what kinds of events exist but never states the rules both backends keep when they report them. Toolkit authors cannot tell what Window 0 means on a MouseMove or a CloseRequest, or which keys arrive as Text rather than key events. Please write down that shared contract so each backend behaves the same and the toolkit can depend on it.

Right now the header lists TBackendEventKind, ending with ScreenResized and Expose, and then moves on to key codes. Nothing says what the fields mean, so every consumer has to guess from a backend's source. The ambiguous cases are the ones that matter: a MouseMove whose Window is 0, whether Space or Enter shows up as Text, whether Activate and Deactivate fire for the toolkit's own raises, and what a CloseRequest without a window means. I'll put a short comment block right after the enum that states these rules: pointer-left on Window 0, printable-only Text with Space included, activation changes from outside the toolkit (with a possible echo of RaiseWindow as an Activate), and a whole-program close on a session SIGTERM.

I'm choosing a comment over new event kinds or flags because the behaviour is probably already shared and only needs stating. Each rule still needs checking against both backends before I commit to it. For the headless backend, a test should pin Window 0 on pointer exit and confirm that Enter produces no Text.